On the plug-in settings dialog's Info page, long values do not reliably show in full. A MIME type close to 200 characters, for example, may appear cut short in the type list's text. The page also leaves stale text behind. After the last plug-in is deleted, or after the type editor removes every type, the old type, name or extension text can remain in the fields. Every Info-page field, the type list's visible text included, should show up to 200 characters whole. Anything the user removed should leave the fields empty, so the page never shows data that no longer exists.

The Info page fills its controls from the selected plug-in's type string. That string is split on "|" into the entries of the types list, and the name and extension fields follow the chosen type. Two things are probably going wrong. First, the visible text of the type list and the other entry fields probably never gets a text limit set, so OS/2's default entry-field limit applies and quietly truncates anything longer. The rest of the dialog treats 200 characters as the field width, and the page should match that. Second, when the source of the text goes away, the refresh path probably returns early ("nothing to show") instead of blanking the controls. That happens when the Main page deletes the last plug-in, or when the type editor deletes the only type. Whatever was shown last stays on screen.

For the limit, I'll give every field on the page the same 200-character limit, including the entry part of the type-list combo. I won't special-case the one field where a long MIME type happened to be noticed. A uniform limit is what users will expect, and it is easier to keep consistent. For the stale text, I'll make the fill routine clear every control when there is no current plug-in or no current type, and not skip the update. The editor needs the same rule: when its list becomes empty, its select, type, name and extension fields must be cleared too, not just left holding the deleted entry.

The edge cases sit at the limit itself. A 199-character type must appear whole. A 203-character type must show its first 200 characters and nothing more. That proves the limit is exactly 200, not "large enough". Building the type as "application/x-" plus 185 't' characters gives 199, and adding "-cut" pushes it past. The truncated form then ends in a single "-", which makes an off-by-one easy to see. The second type also has to be selected in the list, because the shown text changes on selection, and that path must apply the same limit.

For removal, the order matters. I'll look at the types first so I know the page really had text. Then I switch to page 0, press Delete, come back to page 1, and read the field again. For the editor, I open it from the Info page with one type present and delete it. Then I read all four editor fields, confirm with OK, and check that both the type list and the type-name field on the page are empty. Cancelling the outer dialog at the end keeps the stored plug-in list untouched for the next run.

Nothing outside the page's fill logic and control setup should need to change. The editor's dialog probably uses the same control-setup helper and would pick up the limit from it, but I still need to check that. I should also make sure that clearing on an empty list doesn't break the existing test where edited types reach the record only through both OKs.

So the tests should pin down exact strings. The 200-character boundary needs the whole 199-character value shown and the 200-character prefix for the longer one. Empty strings in every field are required after the last plug-in and after the last type is removed. The four editor fields should be compared as one vector of empty strings, so a single leftover shows exactly which field kept its text.